Several UI test classes each build the main window on their own: they point the XDG data directory (and sometimes the config directory) at a temporary directory, create the scripted dialogs, records, main window and initial-state dialog, hook up step counting, show and resize the window, and delete everything again in cleanup. The copies have started to drift. Some set only XDG_DATA_HOME, some reset onStep and some do not, and some own objects through unique_ptr while others use raw pointers. I want one shared way to build and tear down this setup, so the tests stay consistent and new ones are short to write.

In the initial-state wiring test, initTestCase points both XDG_DATA_HOME and XDG_CONFIG_HOME at one QTemporaryDir. init builds a ScriptedDialogs, a SimRecords, the MainWindow and an InitialStateDialog whose draw callback goes to window->drawBody, then installs it, calls countSteps, shows the window, resizes it to 900×700 and processes events. cleanup deletes the window, which owns the dialog, then the records and the dialogs. The keyboard test, the timeline test and the orbit readout test carry near copies of this. They differ in small ways. The keyboard test sets only XDG_DATA_HOME. The readout tests use separate data and config directories and also build and wire an OrbitReadoutWindow.

I'll move the members (dialogs, records, window, initialStateDialog, steps, onStep) into a MainWindowFixture base class, and put a ReadoutFixture on top of it for the readout tests. The environment choices stay explicit per test: keepDataInDataHome(true) sends config to the same directory, as this file does now, and keepDataAndConfigApart() gives config its own directory. makeWindow(true) builds the window together with its initial-state dialog, and showWindow takes the size. The keyboard test shows where order matters, because onQuit must be set between building and showing the window. That is why building and showing need to be separate calls, not one combined init. closeWindow handles ordinary cleanup. The orbit readout test needs a dropWindow that destroys the window while keeping the dialogs, so build() can start the program again with them.

There is no new behaviour to test. These tests themselves show whether the move worked: they should pass exactly as before, with the same window size and the same step counting. The fixture also needs to leave the pointers null after closing, so that a rebuild inside one test is clean.